RowStore's memory use is not bounded today. Each slot's string grows to whatever size the rows written into it need, so the store's footprint depends on the row history as well as on its row limit. Every slot should have room for the longest row the document produces, so a slot never grows again and the store's memory is set only by its row limit.

PushBack has two ways to write a row. When m_count equals m_capacity it overwrites the slot at m_head and advances m_head with wraparound. Otherwise it calls Grow when m_slots is full, writes to Slot(m_count) and increments m_count. Both ways call assign on whatever string sits in the slot. That string's capacity depends on the rows written there before, so an early short row can leave it small and a later long row makes it reallocate. I want a single point where every write passes, so I restructure the function to pick a slot pointer in each branch and then do the write once at the end. Before assigning, I reserve kSlotBytes (84) when the slot's capacity is below it. That covers 81 bytes plus CR LF, the longest row the document produces.

This way I avoid copying the reserve into both branches, and the early return for the full-store case disappears. The capacity check keeps slots that already have enough room from being touched again. I still need to check whether Grow pre-sizes new strings. If it does not, reserving at first write is enough. A test should confirm that the wrapped and unwrapped paths still store rows in order. Pinning down capacity stability directly is probably not practical.